Printing from the preview window reports its page progress with a fixed "Printing page %p" text, and it never brackets the job with the status title. Because of that, callers cannot show their own progress message. The configured status text and title should be shown while printing, both for "print now" and for normal print.

Right now SystemPrinters::print hardcodes "Printing page %p" when it calls PrintDocument. The preview's printNow and print each call printers_.print with system_.status, but neither calls begin or end on the status. To fix that, I'm giving the printer interface's print a statusText parameter so the caller decides the message. Every implementation has to follow, and that includes the fake printer in this test file. It records jobs into a list and simply ignores the new argument. Another stub elsewhere needs the same widened signature too.

In the preview, printNow and print share the same guard and the same try/catch, so I'm merging them into one printJobs(jobs, copiesPerJob). It calls begin with StatusTitle first, passes StatusTextPrint on every job, and calls end on both the success path and the exception path. The status pointer may be null, so every call on it needs a guard. For tests, I want to pin down that a printer which handles copies gets one job with all the copies, and that any other printer gets one job per copy. The fake's handlesCopies flag and its recorded job lines cover both cases.